When the resolver is unreachable behind a captive portal, such as hotel or café Wi-Fi, the connection has no way to let the user sign in. The engine state carries nothing about a portal. The UI needs to know whether a temporary pass to the network's own DNS is on offer or open, and when that pass ends, so it can prompt the user and show a countdown.

EngineState is an immutable value. It changes through copyWith and a Changes struct, and QML reads it through properties. It tracks connectedAt on the monotonic clock and exposes that as milliseconds through qmlConnectedAtMs. Nothing in it describes a captive portal. I'm adding a portal step and an optional end time. copyWith sets both together whenever `portal` is given, so a step without an end time clears any stale deadline, as the header comment says. That is simpler than a separate clear flag. The defaulted equality operator picks up the new members, so published states still compare correctly.

qmlPortalEndsAtMs needs the same optional-to-milliseconds conversion as qmlConnectedAtMs, so I'm moving that into an anonymous-namespace helper that both use. Both values then share ConnectionFormat.monotonicNowMs as their reference. Tests should check three things: a portal change with no end time drops the old deadline, a change with no portal leaves both fields untouched, and an absent time maps to an undefined QVariant.